The menus (title, pause and OPTIONS) can't be driven from the keyboard or a game pad today. Someone playing on a pad alone can't start a round or leave one through the pause menu. Rebinding a player's keys in OPTIONS has no way to take "the next key pressed", and Esc always ends the game.

Wanted:
- The arrows, Tab/Shift+Tab, Return or Space, and Backspace move through and act on menus.
- The pad's d-pad or left stick, A and B do the same.
- While a key is being rebound, the next key pressed is taken by its name, and Esc cancels instead of quitting.

Separately, a game started full screen should behave as it does after F11. Until the desktop actually covers the screen, the picture should fit the window as it really is.

Right now, keyboard input only feeds the per-player key state and a few commands through `keyPressed`. Pads only set `keys[...]` and the `commands` flags in `padPressed`, and stick motion isn't read as events at all. Nothing gives the menu code an ordered list of "up, down, press, back". Two things also stand in the way of rebinding: a keydown of Esc always calls `shutdownWindow`, and every other key goes on to act in the game. So the platform layer needs a queue of menu keys that the main loop drains each frame in order, plus a capture mode.

I'm keeping menu keys as a separate queue rather than reusing the game's key state. Menus need edges and their order, not "is held". Keyboard arrows and Tab should follow the desktop's key repeat, so holding Down walks the list. That means `noteMenuKey` runs before the existing early return on `key.repeat`. Press and back must not repeat, or one held Return would fire twice. Return with Alt held is left out of press, since Alt+Return is probably a window shortcut elsewhere. Shift decides between next and previous for Tab. On the pad, A already means bomb and play-again. It also becomes press, B becomes back, and the d-pad directions push menu directions alongside their existing movement keys.

The stick needs care, because axis motion arrives as a stream of values. I count one press when the value passes `stickPress` (20000). The stick re-arms only once it falls back under `stickDeadZone`, with one leaning flag per player and per axis in `stickLeaning`. Without that, a stick held over would flood the queue. SDL's y axis grows downward, so a negative y is up. Only LEFTX and LEFTY count, and only for a pad that `padPlayer` maps to a player; `padLeaned` checks that first. The new `SDL_CONTROLLERAXISMOTION` case in `takeEvent` feeds it.

For capture, `captureKey(true)` sets a flag and clears any earlier name. In `keyPressed` the first non-repeat key stores its `SDL_GetScancodeName` and nothing else happens. Esc skips `shutdownWindow` while capturing, so it reaches that path and comes back as "Escape", which the options code can treat as cancel. `forgetKeyPresses` must also clear the menu queue, so presses from before a round or from an earlier test don't leak into the next menu.

Starting full screen currently skips the check that F11 schedules. I'm setting `fullscreenCheckAt` in `createWindow` too, 500 ms ahead, so where nothing carries out full screen the window is covered by hand, as it is later. Until then, SDL already reports the full-screen size while the real window is smaller. `frame()` would then lay the views out for a screen that isn't there yet. So while `keptFullscreen` is set and `coveringByHand` isn't, I compare `actualWindowSize` with `SDL_GetWindowSize`. When they differ, I scale the drawable size by the ratio, guarding against a zero SDL size.

The header gains `MenuKey`, `takeMenuKeys`, `captureKey` and `takeCapturedKey`, and the main loop has to drain the queue and run the options and pause menus from it. A test should drive the whole loop with a virtual pad alone: A on the title starts a round, Start pauses, d-pad down twice reaches END ROUND, and A returns to the title. It should check the state after each step. Capture returning "Escape" and stick hysteresis are worth pinning as well.